The SMS station test builds its whole station by hand. It makes a temp dir and a manual clock, writes `velkor.ini`, sets the start time, constructs the controller, strips timestamps off `velkor.log`, and counts log lines with its own lambda. The other station tests repeat the same setup and log reading, so every new station test copies it again.

I want these station tests to share one fixture for that setup and for reading the log back. I also want the daily-message test to confirm from the log that the modem was set up once and that the expected number of SMS went out, not just what the phone received.

Right now `StationSms` derives straight from `::testing::Test` and owns a `TempDir dir` and a `ManualClock clock`. `Run` does several things in order:
- It writes the ini into the temp dir.
- It sets the clock to 15 January 2026, 12:00:00.
- It builds a `StationController` on the stack from `SimulatedStationOptions(dir, clock)`.
- It calls `FormCreate` and hands the controller to `RunSimulated`.

`Log()` reads `velkor.log`, splits it on CRLF and drops the first 24 characters of each line, which is the timestamp. `Tried` filters those lines for the "Trying to send SMS" head. The refused-PIN test defines its own `count` lambda over `std::count_if` to count lines by prefix. The real-time cycles test pulls in the same block of includes (QCoreApplication, gtest, simulated_run, station_controller, station_options, temp_dir), so this scaffolding is repeated across files.

I'll move it into a shared station rig header and make this fixture derive from it. The rig owns the directory and the clock. It offers a way to make a station from ini text, a list of log messages without timestamps, and a prefix count. `Run` then shrinks to building the ini string and calling the rig to make the station, then `FormCreate` and `RunSimulated` on it. `Tried` reads from the rig's message list instead of a local `Log()`, and the counting lambda goes away in favour of `Count`.

I'd rather have the rig hand back an owned controller than keep constructing it on the stack in each test. `StartWorker` runs jobs on detached threads that hold the host by reference, and nothing joins them. The controller, as host, waits for its count to reach 0 when it closes. Keeping construction and lifetime in one place makes that ordering hard to get wrong in each test.

The rig's make step has to reproduce what `Run` relied on: the ini goes into the rig's directory, and the clock starts at the same fixed time. I'll check that before trusting the existing expectations. `TearDown` still unsets `kSimGsmScriptVariable`. If the rig grows its own `TearDown`, this override would hide it unless it calls through, so I'll look at that too.

The daily-message test then gets assertions I wanted but that were awkward without a shared counter. "GSM: PIN is OK. (" and "GSM: Module activated succesfully. (" should each appear once, which pins that the PIN job set the modem up a single time. "GSM: SMS sent succesfully. (" should appear 4 times: the start message and the daily message, each to the phone and to the gateway. The phone's daily message goes out in parts 1/2 and 2/2. So the count of 4 also checks that a multipart SMS is logged once as sent, not once per part. If the log does it differently, this assertion will show it.

I keep the trailing " (" on the positive prefixes so they match only the exact log entry. In the refused-PIN test the zero-count checks stay without the parenthesis, which is a broader match and is fine for asserting absence. I'll also tidy the gateway-copies loop into a single braced statement. The test should still require that each gateway copy arrives as a single part, 1/1.